Several test suites each carry their own temporary-directory helper. The copies have drifted: they differ in error handling on creation and cleanup and in their convenience methods. We want one shared helper used everywhere, so fixes and behaviour stay consistent across the tests.

This header's own TempDir builds a "platform-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp without checking for a null result. Its destructor calls the throwing form of remove_all. The serial-port, part-file and GUI tests each have a near copy. The GUI copy aborts when creation fails and ignores cleanup errors; the part-file copy throws when creation fails. Some copies add write() or str(). The duplication is the real problem, so I want the class to live once in a shared tempdir.h. The one here goes away.

Code that includes this header still says TempDir inside testsupport, so I keep that name as an alias to the shared class. It is redundant but harmless. I use subclassing only where something extra is needed, as with the GUI test's qpath(). Callers relied on write() with parent-directory creation, and on str(). The shared class probably has to provide these, or those call sites need adjusting, and that still needs a look. A test should check that the folder exists and is unique after construction, and that it is gone after destruction.